The random engines behind measurements and sampling have no lock, so only one thread at a time may draw from them. Because of that, the Python bindings hold the interpreter lock for a whole run, and Python threads cannot run several machines at once. I want programs to run concurrently on different threads without corrupting an engine's state and without drawing while the seed is being set. A seeded sequence must still repeat exactly when one thread draws from it. When several threads draw at once, together they should consume exactly the seeded sequence's first draws, with none repeated and none skipped. Sampling many shots should not become noticeably slower.

Today `StreamRegistry` holds the engines by name and the fixed seed under one mutex, but the comment says draws take no lock. `uniform_draw` simply calls `e()` and converts the result with `uniform_from_bits`. `sample_outcomes` works in several steps. It sums the positive probabilities inline, fills `draws` with one `random_generator19937(0.0, 1.0) * total` per shot, and sorts the draws. It then merges them with the running sum, and the inner loop checks `outcomes.size() < shots` on every step. When two threads advance one `mt19937_64` at the same time, they race on its state. A thread can also draw while `reseed_streams` is rewriting an engine. That is why the bindings keep the interpreter lock today.

My fix is to take the registry's existing mutex around every engine step. In `uniform_draw`, only `e()` goes under the lock, and the conversion happens after the lock is released. Reusing the one mutex that reseeding already takes covers both problems at once: torn state and drawing mid-seed. A lock per engine would not stop a draw from interleaving with `reseed_streams`.

`sample_outcomes` needs separate care. If it keeps calling `random_generator19937` once per shot, it pays one lock per shot. Other threads could also slip draws in between its shots. So I take the lock once for the whole batch and call `uniform_from_bits(e()) * total` directly. The mutex is not recursive, so nothing inside that block may go back through `uniform_draw`. `simulation_random_engine()` probably takes the registry lock itself, so I fetch the engine reference before locking. Map nodes never move, so the reference stays valid. With a = 0 and b = 1, `random_generator19937` yields exactly u, so single-threaded seeded outputs stay the same as before. `sample_discrete_index` and any other direct callers of `e()` still need a look to confirm they go through the locked path.

I also want to keep sampling fast. The sum moves into a `[[gnu::noinline]]` helper called `positive_total`. It adds the same entries left to right in the same order, so `total` does not change. The reason is that, inlined into the sampler, the accumulator went through memory on every entry. The merge loop now carries the next draw in a local variable and returns as soon as `shots` outcomes exist, instead of re-testing the count in both loop conditions. Reading `draws.front()` is safe because `shots == 0` returns earlier. If the running sum falls short of the last draw because of rounding, the loop ends and the existing resize to `last_positive` still fills the remaining shots.

The header comment changes to describe the lock and its guarantee. The binding comments stop claiming the engines are unlocked, and the machine calls give up the interpreter lock while each machine serves one call at a time. For the test, I seed, take a known number of draws per thread times the number of threads on one thread, then reseed and draw the same total from several threads at once. The sorted union of the threads' draws must equal the sorted single-thread sequence, which pins down that nothing is lost or duplicated.